On the boombox page of the "groovy" set, parts sit too close together. The dial almost touches the feet of the push-buttons above it, and the big speaker rings come within a hair of the cassette's sides. With thick outlines these areas merge into dark blobs and leave tiny spaces that are hard to colour. Each part of the boombox should be clearly separated so every region is easy to fill.

The boombox is drawn in absolute coordinates. The push-buttons end at y 420, and the dial's rounded rectangle starts at 430. With 12-wide strokes, that 10-pixel gap all but closes. The speakers are three concentric circles of radius 205, 138 and 68, centred at x 480 and 1120. The outer ring reaches x 685 on the left and 915 on the right, and the cassette spans x 700 to 900. That leaves about 15 pixels on each side, which the stroke width nearly fills. I fix this by adjusting the coordinates rather than rescaling the whole drawing. Scaling everything would keep the same tight proportions, and the body, buttons and knobs already sit well.

I move the dial down to y 450 and make it slightly shorter, at 62, and shift the needle with it so it still crosses the dial. I shrink the speakers to radii 190, 128 and 64 and lower their centres to y 757. That opens about 30 pixels beside the cassette, and the top of the outer ring (y 567) stays clear of the dial's new bottom edge (512). The cassette moves down to y 570 with height 135, and its reels move to y 637 so they stay centred. The knobs at y 830 stay where they are. The new speaker bottom (947) is slightly above the old one, so it still fits inside the body, though I should confirm the body's bounds. Any stored reference image for this page will need regenerating. A test could check that the outlines of neighbouring parts do not overlap once stroke width is counted.